The plug-in gives CLAP hosts no way to modulate its parameters. A host can only automate a parameter by writing its value, and that value then ends up in saved state and presets. Hosts that support non-destructive, per-block modulation, such as an LFO or envelope riding a knob, cannot use it on this effect. I want continuous parameters that the engine actually hears to accept host modulation as a temporary offset on top of the stored value. The engine should hear the offset, but the value that hosts, presets and saved state read must stay as it is.

Today prepareToPlay and processAudio both take the engine's settings from captureEngineParameters. That function reads each parameter's atomic plain value through rawValues and fills an EngineParameters record, plus the host tempo from the play head. The only way a host can change what the engine hears is applyHostValue in the CLAP bridge, which writes the stored value itself. So there is nowhere to keep a modulation amount that is separate from the value. Every parameter is also advertised as plainly automatable, with a stepped flag for non-real kinds, and never as modulatable.

I'll keep a second per-parameter array of atomic floats, in layout order, holding offsets in plain units. I'll leave captureEngineParameters as the pure record of stored values and add a captureHeardParameters on top of it. It walks recordOrder, and for each modulatable row with a non-zero offset it stores rawValue plus the offset, clamped to the row's low and high. Storing the modulated value into the rawValues atomics would be simpler, but it would leak into saved state and into what hosts read back, which is exactly what modulation must avoid. Both the audio callback and prepareToPlay switch to the heard record, so a re-prepare keeps any modulation that is in force.

setModulation drops an index that is out of range, a row that isn't modulatable, a non-finite amount, and any amount whose magnitude exceeds the range's span, high minus low computed in double. Relaxed ordering is enough because each offset is a single independent float. clearModulation zeroes every offset. Probably it should run when the host resets or the plug-in deactivates; I still need to check where that hook belongs. On the bridge side, paramFlagsFor sets the flags per row. Rows the engine never hears are hidden, and keep stepped if they are not real. Modulatable rows get automatable and modulatable. Other heard rows keep automatable and stepped as before. applyHostModulation ignores events that carry a note id, port, channel or key, since the effect has no voices.

Tests should pin down several things. The clamped sum at both ends of the range. Rejection of NaN, infinity and amounts larger than the span. Non-modulatable rows must not change. captureEngineParameters, and so the saved state, must be unaffected. clearModulation must return the heard record to the stored one. The flags for each kind of row also need a test.